The main-window tests all share one window. That window carries whatever earlier tests did to it and the settings they saved. So a test that wants to check the window as it comes up on a first start cannot rely on it. Also, the workbook save test leaves its own title and filter in the window's save dialog. Later tests that expect the dialog as the window starts with it then depend on test order. We need a way to get a clean first-start window, and to keep the save dialog unchanged across tests, whatever order they run in and however a test ends.

Today the test support offers MakeWindow and a shared environment. Every test that looks at the main window sees the shared instance, with its accumulated state, its settings file, its page delay and its style. A "first start" test has nothing to stand on. The save dialog is plain state on that shared window, and the workbook save changes its title and filter without putting them back. Anything that checks the dialog afterwards depends on ordering.

For the fresh window I add a small RAII helper in the test header rather than a second shared environment. It makes one more window the way the program does. While that window exists, the program's globals point at it, so the shared window's globals must be saved and put back. Those are the status window, the registry store's file name, PageDelay and the active style name. The new window reads from an empty registry file in a temp dir of its own, so it behaves like a first start. It is built with FailBrowser set to true, because the shared window's browser is the one tests navigate. The "Problem loading Browser" message this produces is answered with fake message dialogs. On destruction the window is reset first, and then the globals are restored. The application's main form is set back to the shared window if the shared environment exists. Copying is deleted, since the helper owns the window and the saved state.

For the dialog, a guard that snapshots Title, Filter, FileName, DefaultExt and FilterIndex at construction and restores them in the destructor covers every exit, including a failed assertion returning early. A reset at the top of each test would be worse: every test would have to know the starting values. Keeping it header-only is enough, since it only uses the dialog's getters and setters.

Tests should pin down two things. A test holding the fresh window sees first-start settings. After it ends, the shared window is the main form again with its original status window, registry file, delay and style. A workbook save test wrapped in the guard should leave the dialog's title and filter as the window started with them.